The fidelity check that compares the on-screen circuit with the LaTeX page misreads two things. It misjudges a battery's orientation: a battery of two cells alternates long and short plates, and a label beside the symbol or a wire turning at a terminal sways the reading. It also cuts off current and voltage arrows that a dialect stretches past the search window (pst-circ draws them from node to node), so their heads are lost. Both checks should read these cases correctly so real faults are caught without false alarms. The saved debug images should also show the whole diagram, not just one element.

Today `MomentPlaques` decides which way a plated symbol points from the whole picture. It weighs every ink pixel within `demiLongueur + 16` of the centre by its coordinate along the axis times its distance from the axis, and divides by the same sum in absolute values. That is fine for one cell. With two cells there are long and short plates on both sides of the centre, so the moments largely cancel. Labels set beside the symbol count as well. On the page, `PlaquesPage` tries to compensate by clipping to the `Releve` frame and discarding ink near wires with `PresDUnFil`, which is fragile. The sign that comes out does not say which end is which.

I want to read the plates the way a person does. Walking along the axis between the two terminals in quarter-pixel steps, I measure at each point the run of ink crossing the axis. The run starts only if there is ink on the axis itself, it bridges gaps no longer than one unit, and it goes up to `lmax` on either side. Where that run is longer than `PixelsParMm`, I am on a plate, since a wire is far thinner. Each contiguous stretch is one plate, and I keep its greatest length. Only the first and last plates matter: `(b - a) / (a + b)`. A label off the axis is never reached, because the run must pass through the axis. The scan stops two units short of each terminal, so a wire bending at a terminal no longer needs the wire filter. The same routine serves the screen and the page through a point predicate. `PlaquesPage` then loses its `Releve` argument, and the call in `Compare` changes with it.

There are edge cases. With fewer than two bornes or fewer than two plates the routine returns 0, and the existing `std::fabs(sp) < 0.1f` test then reports a fault, which is what I want when the page draws no plates. The sign depends on `front` being the plate at the smaller coordinate. So the claim that a positive result means the longer outer plate sits at terminal 2's side holds only if terminal 2 has the larger coordinate in the element's frame. That probably holds, but I should check it against `DansRepere`. On the screen I round to pixels and bound-check against the image. Whether `page.encre` tolerates out-of-range pixels still needs a look.

For arrows near a symbol, the predicate used to accept only difference ink inside the `PresDuSymbole` window, so an arrow that pst-circ stretches along the path loses its head outside. Widening the window would let in unrelated ink. A flood fill is better: seed with difference ink inside the window, grow through 8-neighbours of difference ink, stay inside the frame of `r` inset by three pixels, and then read `SensFleche` from that mask. This keeps the arrow whole while leaving out disconnected ink. When `fenetre` is not positive, the plain difference is still used.

The debug dump under `VOLTA_FIDELITE_IMAGES` saved `e.image` inside the element loop, so each element overwrote the last. Saving `r.ecran` gives the whole diagram instead.

These checks go with the motor current arrow now being tested, pst-circ's arrow being drawn apart when the terminals are off-centre, and pages being redrawn with white lines for `\tension`. Tests should pin down a two-cell battery in both orientations reading the right sign on screen and page, a battery with a label beside it, and a pst-circ current or voltage arrow whose head lies outside the window still being found with the right direction.